Users cannot change a cursor's hot spot from the image panel today. They need to be able to ask for a new hot spot there and have it apply to every frame of the current icon. The library should then be marked modified, and the panel and the properties dialog should show the new value.

The main window already wires the image panel's OnSaveFrame to SaveFrame through Run. The panel probably also offers a hook, OnSetHotSpot, that nothing is connected to yet, so the action does nothing. I will add a command alongside SaveFrame and wire it the same way, so errors are handled like every other command. The command checks that the library is not busy. It takes grid_->Current() and returns if that is out of range, and also returns if the icon has no images. It asks the UI for a hot spot, seeding the dialog with the first image's value. Cancelling, or keeping the same value, leaves the library unmodified.

I set the new value on all images and not just the selected frame, because the dialog shows a single value and a cursor normally has one hot spot for all its frames. After that I mark the library modified and call UpdateImagePanel. ui_.AskHotSpot probably needs adding or checking, and the panel's item text needs to include the hot spot. A test should drive the real dialog with 9 and 3 and expect a packed value of 9 | 3<<16. It should also check the modified flag, panel text ending "hot spot 9, 3", and the properties field reading "Hot spot: 9, 3".